Some download tests are flaky on slow machines. Every data row shortens the server's inactivity interval, even rows with no scripted stall. So a slow run can trip the timeout and turn into an unplanned resumption or failure. Only stall scenarios should use the short interval.

Right now the download test with status/requests/secondRange data calls BaseServer::setInactivityIntervalForTests(400) for every row. The clientDeletedByItsHandler test calls it with 200 before looking at the mode. Rows with no stall fault still run under that aggressive timeout. On a loaded machine a merely slow transfer can hit it. The client then sees a disconnect and resumes, so the request count and the second range no longer match the data. The fix is to set the short interval only when the scripted faults include a stallAfter. Elsewhere the default interval stays, which is probably the test fixture's normal value and still needs a look.

For the download test I'll check `faults.contains("stallAfter")` on the fault string. I'll also raise the value to 1000 so the stall rows get more margin too. In clientDeletedByItsHandler the call moves inside the "timeout" branch next to the stall fault. The same pattern goes into the sibling test file's rows. Non-stall rows should then pass reliably. Stall rows must still end in exactly the expected resumption, which requires each stallSeconds to exceed the 1000 ms interval.